The project store only lets the app show projects that are on the recent list. That list has a size limit, so once a project falls off it, its saved record still sits in the store but has no name or thumbnail, and it cannot be listed, renamed or duplicated. Every stored project should be listable with its name, thumbnail, document size and save time. Rename and duplicate should work on any stored project. When the store cannot be opened, or a write fails, there should be a readable reason. When an unreadable store file is set aside, the user should be told once.

Today the projects table holds only id, record and saved_at, and PRAGMA user_version is 1. The name and thumbnail live only in the recent entries. So a record that drops off the recent list keeps its content but loses what a browser needs to show it. The document size is already in the record as docW and docH, so I can read it with json_extract at query time instead of storing it twice. The name and thumbnail do need their own columns.

I bump kSchemaVersion to 2 and add name and thumb columns, both NOT NULL DEFAULT ''. A fresh file gets them from kSchema. An existing version-1 file needs ALTER TABLE ADD COLUMN, so setUp reads the found version and, when it is 1, runs the two ALTERs before kSchema inside the same transaction. After the ALTERs, the CREATE TABLE IF NOT EXISTS statements are no-ops. Version 0 takes the old path, which now creates the wider table. The static_assert and the literal "PRAGMA user_version=2" must move together, because PRAGMA takes no bound parameters. Old rows come out with empty names, which is acceptable until they are renamed or saved again.

putProject gains name and thumb parameters. Many saves, such as autosaves, probably do not know the current name, so the upsert keeps the stored name or thumb whenever the incoming value is an empty string. copyProject has to carry both columns, otherwise a duplicate shows up nameless. I also add renameProject (a plain UPDATE by id) and projectInfos, which orders by saved_at descending and then by id. On the callers' side, the recent-list operations that worked by list index become operations by id. A rename updates any matching recent entry and also the stored row. A duplicate copies the record, names it with " Copy", and inserts it right after the original in the recent list, or at the head when the original is no longer listed.

For errors I keep a last-error string. open() fills it when the folder cannot be made or sqlite refuses the file. transaction() fills it from sqlite3_errmsg when BEGIN, the body or COMMIT fails. When the database is not open, transaction() keeps any earlier reason and falls back to a generic "not open" only when none was recorded, so the open-time reason survives later refused writes. A successful reopen after setting the corrupt file aside clears it.

The set-aside notice is the awkward part. Several threads probably open their own connections, and any one of them might be the one that finds the bad file. A member flag would only reach that one connection. Instead I write the aside path into the kv table under a fixed key. takeSetAsideNotice reads the key and removes it, so whichever connection asks first gets the path and later callers get nothing.

The tests should cover three things. First, an unopenable store reports a lastError naming the cause; in the test that is probably the blocked folder. Second, after a set-aside, a second LocalStore on the same path takes the notice and the original store then gets nullopt. Third, a hand-built version-1 file opens and upgrades. On that upgraded store, a save with a name followed by a nameless save keeps the name, a rename reaches an old record, projectInfos returns sizes from the JSON in saved_at order, and a copy adds a third info.